The service simulator's fault injection can drop one connection, but it cannot simulate a service that disappears entirely. Clients that reconnect after a `close` fault just get a fresh connection. A new fault action, written `gone` in the fault syntax, should close the connection and refuse all new clients until the simulator is stopped. This lets tests exercise behaviour when the service has gone for good.

Today the header's sim_fault_action_t offers FAULT_CLOSE, which ends only the current client connection; the listener keeps accepting. I am adding FAULT_GONE to the enum and to the parse_fault comment's action list. In the parser I add "gone" to the plain actions, which take no argument, and to the "bad action" error text, so the syntax test's expected message changes too. In zel_service_sim::answer, a gone reply closes m_listener under m_mutex, sets it to INVALID_SOCKET_HANDLE and returns false, so the current client is dropped just as with close.

I close the listening socket rather than keeping it and rejecting accepts, because a real vanished service refuses connections. serve() must then not wait on an invalid handle. A gone() check makes it pause for G_stop_poll_ms until stop, so stop() still ends the thread. A test should pin down that a later connect fails and that stop still returns.